Leftover copies of the program running from its own folder are sometimes not found, so they are neither listed nor ended. This happens when the path the program gets for its own directory contains "." or ".." parts, which never match the image paths in the process list. Finding and ending leftovers should work however the program's directory path is spelled.

Both LeftoverProcesses and EndLeftovers take OwnDirectory() as it is. They then check each candidate process by ID, probably through SameDirectory, which cuts the image path at its last backslash and compares case-insensitively. The image path reported for a running process has no "." or ".." segments. If OwnDirectory() yields something like "C:\a\.\b" or "C:\a\x\..\b", the comparison fails and real leftovers are skipped. Folding case already covers one difference in spelling, but not these relative segments.

I could change OwnDirectory itself, but other code uses it and a test pins what it returns, so I would rather not change its result. Instead I normalize the directory just where it is compared, in both functions, with a small helper around GetFullPathNameW. It uses a buffer of 32768 wide characters so long paths fit, and it falls back to the unchanged path if the call returns 0 or a length that is not below the buffer size. This helper never makes things worse than today, and the wide API keeps non-ASCII folder names intact. A test should start a leftover, then query and end it from a directory spelled with "." or ".." parts. It should confirm that LeftoverProcesses finds the leftover and EndLeftovers ends it, and it should use a folder name with non-ASCII characters.